When a zip archive's central directory is cut off or damaged, unpacking a data set or reading a firmware package still goes ahead. It works from whatever entries the local headers reveal, and reports nothing. The result can be silently incomplete. Such archives should instead be refused with the existing "incomplete" result, without writing any output, and the archive should be left closed.

Today UnzipArchive and ExtractPackage open the archive with OpenArchive. When the end record or a directory entry is missing or broken, the archiver quietly rebuilds the directory from the local headers. Both functions then work from that rebuilt list as if it were whole. For an archive cut after its first entry, that means unpacking part of a backup, or loading a package whose entries happen to survive, and returning success. The rebuild is useful in the archiver itself, and its own test depends on it, so I don't want to remove it. Instead the archiver should report that a rebuild happened, through a DirectoryRebuilt query that holds only while the archive is active. Callers that need the whole archive can then decide for themselves.

In the form I'll add one helper, RefuseRebuiltDirectory. It runs right after a successful open and before anything is written or the buffer is filled. It closes the archive and swallows any std::exception from the close, because the archive was only read and nothing can be lost. The callers return kUnzipIncomplete or kPackageIncomplete, and I'll widen the enum comments to match. Tests should cover four cases: a cut after the first entry, a cut before the directory, a damaged end record and a damaged directory entry. Each must return -21, create no output folder and leave the archiver inactive. A cut package must leave the text untouched. An intact archive must still unpack, and DirectoryRebuilt must read false after closing and on a whole archive.